The gallery toggle in the file explorer sits among the action buttons in the top toolbar, away from the "By type" and "By folder" tabs. It is really another way of viewing the results, so users don't connect it with those views. It should sit beside the view tabs, on the same row, so the three ways of looking at results appear together.

Right now galleryButton goes into the `buttons` toolbar layout just before the stretch and the keep-folders and content-names checkboxes. Meanwhile m_viewTabs is added on its own to `area`, above the m_views stacked widget. So the control that switches to thumbnails is grouped with scan options rather than with the view switcher, which is misleading. I don't want to make the gallery a third tab. The tab index probably drives m_views, and the button is checkable with its own toggle behaviour, so a tab would mean reworking that wiring.

Instead I'll put the tab bar and the button into one QHBoxLayout with zero margins. The tabs go on the left, then a stretch, then the button on the right, and that row replaces the bare tab bar in `area`. The button keeps its checkable state, tooltip and style. Only its parent layout changes, so existing connections should still work. It's worth checking that the row still shows and hides correctly with m_resultsArea, and that the buttons row still looks balanced without the button. A test should confirm the button sits in the same row as m_viewTabs and still toggles the gallery.